Timelines on fediverse accounts only change when the app reloads them, so a new status or a mention can sit unseen for a whole reload interval. Mastodon-style servers offer a live event stream. Listen to it so that new statuses and mentions land in their lists between reloads, each marked new and counted once. When the stream goes quiet it should be dropped and tried again. Servers that refuse it, such as GoToSocial answering 404 or Friendica answering 501, must keep working on reloads as now, and classic-family accounts must never open one.

Today the friends and mentions feeds fill only from reloads. The feed asks its TTimelineSource for a page and puts the rows into its model. TSeenStatuses decides which rows are new, and the News signal fires when something arrives. Nothing listens between reloads. The fediverse client API does expose a server-sent-events endpoint for the user's stream, so the data is there to be read.

I am splitting the work in two. The first part is a byte-level reader for text/event-stream. It takes whatever chunks the socket hands over and returns complete events as type and data pairs. The default type is "message". Several data lines join with a newline. Lines end at CR LF, LF or a lone CR, and a CR LF split across two chunks must not count as two line ends. Lines starting with a colon are comments, and servers send them as heartbeats, so the reader counts them. An event with no data line is dropped. A bare "data" field yields an empty message. Fields such as id and retry are ignored. An event that has not reached its blank line by the end of the input is held back and not emitted. The stream is open-ended, so I need bounds: one on the length of a single line and one on the size of a whole event. Crossing either puts the reader into a failed state and stops it. That closes the connection instead of growing a buffer forever.

The second part owns the connection. It builds the request from the current account through a callback, because the account can change between tries. It sends GET /api/v1/streaming/user with Accept: text/event-stream and a bearer token. It exposes a live flag and emits LiveChanged when the flag flips. An "update" event becomes a status row in the friends feed. A "notification" of type mention puts its status in the mentions feed. Other notification types, such as follow, are ignored. Rows go through the same seen bookkeeping as reloads, so a status that is pushed twice, or that a later reload also returns, is new only once and counts once toward News. Statuses from the stream need the same HTML-to-text treatment as fetched ones, including expanding shortened link text to the href.

For the silence rule, any bytes count as life, comments included. If nothing arrives within two heartbeat periods, I drop the connection, clear the live flag and schedule a retry. A refusal, meaning a non-2xx status or the wrong content type, never sets the live flag. It leaves the reloads untouched and schedules a retry as well, since servers change. HeartbeatMs and RetryMs have to be settable so a test can run in well under a second. Once the stream carries the lists, the reloads could be slowed down, but I would rather keep them unchanged for now. If the account's family is not fediverse, Start does nothing.

Among the alternatives, polling more often would hit rate limits, and a WebSocket stream would need a new dependency. SSE fits on top of the HTTP we already use.

For tests, the reader gets a table of cases covering the line-end mix, heartbeats, fields with no data, an unfinished trailing event, and both overflow bounds with small limits. Each case is fed whole, split at every offset, and byte by byte, and every way must give the same result. The connection test is parameterised by server. For Mastodon, it checks the request line and headers, the pushed status on top of the paged one, the mention in its list, News firing exactly once, and the live flag rising and then falling after the quiet stretch. For GoToSocial and Friendica, the list stays as it was with no live change. In every case a second connection must show up as the retry, and after switching the account to classic no further connections may appear.